Clicking a table cell jumps the cursor to a stretch of observations, and today those times are plain 32-bit tick counts. When a long recording's tick counter wraps, the jump can land at the wrong time or fail to cycle through stretches properly. Click navigation should use the unwrapped recording time and stay correct across a wrap.

Right now Click works entirely in std::optional<uint32_t>. It passes the last clicked time into tracker_.NextStretch as `after` when the same cell is clicked again, stores the result in clickedAt_, and turns it into seconds with a hard-coded `*at * 0.00001`. NextStretch compares observation ticks against `after` to pick the next stretch. With raw stored ticks, any times past a counter wrap restart near zero. That makes the "starts after `after`" comparison and the returned seconds wrong from there on. The history layer is moving to unwrapped TTicks, with TicksOf returning the unwrapped time and SecondsOfTicks as the shared conversion. So the tracker's NextStretch and CellAt signatures take TTicks, and so do clickedAt_ in the page model header and this function.

I use SecondsOfTicks rather than keeping the literal so there is a single conversion factor. I also don't unwrap locally in Click, because the tracker already hands back unwrapped times. A test should build a recording whose ticks wrap and check a few things. Repeated clicks on one cell should step through its stretches in order, on both sides of the wrap, and then loop back to the first. The returned seconds should match the unwrapped time.